Test fixtures that fake the local clock now set the global time source in the constructor and must remember to clear it in the destructor. If someone forgets the cleanup, or setup fails partway, the fake clock leaks into later tests. I want the fake clock tied to the fixture's lifetime, with no manual teardown, the same way across every fixture that fakes it.

Right now the LogWriter fixture calls win::SetLocalTimeSourceForTest with a lambda returning its `now` member in the constructor. The override destructor then resets it with an empty function. That pairing is easy to get wrong and is repeated in the session, scope, Excel and benchmark fixtures; the session, scope and Excel ones also hand-pair message-box overrides, and the scope and Excel ones special-folder overrides too. I'm moving the clock to an RAII member from tests/support/seams.h, testsupport::LocalTimeSource, built from the same `[this] { return now; }` lambda. That lets the explicit destructor go, along with the include of platform/win/local_time.h.

Member order matters. `clock` has to be declared after `now`, so the lambda captures a member that already exists and so `clock` is destroyed, restoring the real source, before `now` goes away. The lambda reads `now` on every call, so tests that change `now` still see the new value. The constructor still runs csv_DB_Initialize and log.Start(), which probably read the time, but they run in the constructor body, after every member including `clock` has been constructed, so the source is already installed whatever order those members are declared in. That order is worth checking. The existing log-writer tests should still pass unchanged.